When a tab or window closes, the work-area manager does not keep any record of it, so its closed documents cannot be listed or brought back later. When a window's work area is added, de-duplicating those records is still a placeholder that only reports it is not built yet. Closed tabs and windows should leave residual records. A reopened document should take back its stored item and not create a duplicate. The records should be written out when the manager shuts down.

Right now the manager tracks removed and locked items in m_removedItems and m_lockedItems by id, and that is all it keeps about them. In addWindow, when m_saveActivedWorkArea is set, the duplicate-cleaning step only calls notBuiltYet. I want the manager to own one residual-records object, built lazily on top of the settings wrapper. The accessor creates the wrapper if it does not exist yet, because addWindow can run before createSettings. The object is registered with the plugin manager under a fixed name so the shell can find it. If residual saving is enabled, orphaned record files are swept in the background on first use. createSettings calls the accessor once. teardown flushes and waits for outstanding tasks so nothing is lost on exit. I hold the object in a QPointer so the "created on first use" check stays valid if it is ever destroyed.

A removed item's record has to say where it came from: the window, the work area and the close mode. That information disappears once the page is gone. So I keep a list of origins holding weak pointers to the item and the window. When a document is reopened, rejoinStoredItem lets the window reclaim the stored item that still names it, instead of adding a second one. Tests should check that reopening leaves a single entry per document. They should check that closing with residual saving enabled writes a record, and that a later veto takes it back. A force close must never ask. Teardown must leave the records flushed.